The end-to-end benchmark always runs with every window tiled and open, and it reports resident memory only at the start, the halfway point and the end. When CPU cost or memory growth turns up, there is no way to tell which window causes it or when the growth starts. I want to run the benchmark with only some windows open, chosen by title through an environment variable, and to see resident memory printed at a regular interval during the run. The default run must stay as it is now.

Today BM_EndToEnd calls workspacedriver::showEveryWindow, waits 500 ms through runFor, and then requires visibleWindowCount to be exactly 11, skipping with "not every window is shown" otherwise. During the timed loop it records rssStart, takes rssHalf when s reaches seconds / 2, and presumably reads memory again at the end. That is enough to see that something costs or grows. It is not enough to find out what, because every window is always open and memory is sampled only at a few points.

To isolate a window, I read POLVANE_BENCH_WINDOWS as a comma-separated list of titles, skipping empty entries, and close every QMdiSubWindow whose windowTitle is not in the list. I do this after showEveryWindow, so tiling has already happened and the windows that remain keep their tiled geometry. The alternative would be to teach the workspace driver to open only a subset, but that changes shared driver code for a diagnostic knob. Closing frames afterwards stays local to the benchmark. The title match is exact and case-sensitive, so a mistyped title quietly closes that window too. The header comment should say that the variable takes titles.

Once windows are filtered, the check for 11 visible windows no longer holds, so it applies only when the list is empty. That keeps the default run strict. When the list is set, I do not check how many windows actually stayed open, so a wrong title leaves fewer windows than intended. Whether close() deletes the frame or only hides it depends on how the subwindows are set up, and that still needs a look. Either way the frames are no longer visible.

For memory, POLVANE_BENCH_RSS_EVERY=N prints rssMiB() to stderr whenever s % N == 0, including s = 0 if the loop starts there. Stderr keeps this output apart from the benchmark's own report. A value of zero or one that does not parse gives 0 from qEnvironmentVariableIntValue, which turns the printing off. The header comment gets one sentence covering both variables. A quick manual check should confirm that a normal run still enforces 11 windows, that setting one title leaves only that frame open, and that the RSS lines appear at the chosen interval.